Filling a CJK fallback family's glyph table currently means asking iconv, at run time, about roughly 65,000 code units, one conversion each. That is slow on the first use of each table. It also makes coverage depend on whatever iconv and C library the running machine has. A code page that iconv does not know yields an empty table, and so a different coverage answer. The tables should reflect what each code page encodes, fixed when the program is built, so filling is cheap and the answers are the same everywhere the program runs.

Today FillFromCodePage opens an iconv descriptor from UTF-16LE to the named code page. It loops over every code unit up to 0xFFFF, skipping surrogates, resets the conversion state, and converts each unit into an 8-byte buffer. It adds the unit to the table only when the conversion succeeds and consumes all the input. HasCodePage opens and closes a descriptor just to see whether iconv knows the name. That decides the Korean choice between CP949 and an empty table. The cost is a per-unit iconv call on first use, and the answer depends on the runtime C library.

My plan is to have the build ask iconv once and record the result as a bitmap: one bit per UTF-16 unit, 0x10000/64 words of uint64_t per code page. Each entry also carries a name and a `known` flag for code pages iconv could not open. A build-time tool, tools/cjk_code_page_tables.cpp, produces fonts/cjk_code_page_tables.inc, which I include into a constexpr array. FindCodePage searches that array linearly by name, which is fine for a handful of entries. Filling walks the words, and for each set bit it uses countr_zero and clears the lowest bit with bits &= bits - 1. That visits only the encodable units. I prefer this to caching iconv results at run time. A cache would still pay the 65,000 look-ups once per process and would still vary by machine.

Edge cases. Surrogates must never be set; the generator has to skip them as the old loop did. An unknown code page must give both an empty table and HasCodePage false. A missing entry returns nullptr for both. A present but unknown entry is reported false through `known`, and its words are presumably all zero. The parameters become std::string_view, so kKoreanCodePage still passes as before. The iconv.h include moves out of this file. The build needs a generator step and a dependency on the .inc file, which I still need to wire up in the build scripts. The header comment in the coverage header that describes the "about 65,000 code-page look-ups" must be reworded.

The test pins down that the built-in tables agree with the iconv the tests run against. For GBK, CP950, CP932 and CP949, through the SimSun, JhengHei, MS Gothic and Korean tables, it repeats the old per-unit conversion. It asserts Contains matches unit by unit, treating surrogates as never encodable, and checks that Count equals the number of encodable units. It asserts iconv_open succeeds, so the test machine must know all four code pages.

One thing to watch: if the build host's iconv differs from the test host's, this test will flag it. That is the intended guard, since the tables are now frozen at build time.